The "stopped loader timer holds the loads" rule is enforced only when a load-more message arrives. Any other path that resumes loading as a continuation can still run pending loads while the loader timer is stopped. The hold should apply however a continuation is reached, so a paused loader stays paused.

Today OnUserMessage, on kRequestLoadMore, clears m_loadMorePosted and calls LoaderTick(true) only when m_loaderTimer exists and IsActive(). LoaderTick itself, in its continuation branch, returns only when m_pending is empty or InputWaiting() is true. That means the hold lives in the caller, not in the function that does the work. Any other place that calls LoaderTick(true) probably bypasses it, and those callers still need a look. I'll move the check into LoaderTick's continuation branch, next to the empty-queue test, and make OnUserMessage call LoaderTick(true) unconditionally. Adding the guard at every caller would just repeat the same mistake.

I'm keeping InputWaiting() as its own early return so its comment about the timer's tick stays with it. A missing m_loaderTimer now also counts as held. The non-continuation path, LoadStep(), is unchanged. m_loadMorePosted is still cleared before the check, so a held load-more doesn't leave the flag stuck. A test should stop the timer with loads pending, deliver a continuation, and assert that nothing is consumed. It should then restart the timer and confirm loading proceeds.